The benchmark for comparing one pair of similar mixed Japanese/ASCII lines only measures 200- and 2,000-byte lines. Very long lines are the case most likely to be slow, so it should also cover a much longer line, around 20,000 bytes.

Right now CompareSimilarLines is registered only with Arg(200) and Arg(2000), in milliseconds, and the header comment lists just those two sizes. That misses the very long lines where a character-level comparison is most likely to grow badly, probably worse than linearly. Two points cannot show how the cost scales, so I want a third point ten times larger.

The simplest fix is a third Arg(20000) on the same registration, with the header comment updated to list all three sizes. I'd rather not switch to a Range or geometric sweep, because an explicit value keeps the sizes readable and matches the existing style. I still need to check that the line generator handles 20,000 bytes well. It must split cleanly on multibyte character boundaries, and the scattered edits should stay proportionate. It's worth watching that the candidates1 counter still comes out sensible and that run time stays reasonable at this size.